Right now a single client address can sign up for any number of accounts, one after another, with nothing to stop it. New account creation from one address should be capped at a small number, and later attempts should be refused with a clear "Too many accounts" error. Signing in to accounts that already exist must keep working.

Today every sign-up request with the create flag goes through as long as the name and password pass the existing field checks. Nothing counts how many accounts one address has already made. I want the credentials code to track creations per address and compare that count against a fixed allowance. I'll expose the allowance as Credentials::allowedCreations so the test can loop up to it rather than hard-code a number. Once the count reaches the allowance, a create attempt should come back with status 1 and an error text containing "Too many accounts". The check needs to apply only to creation and not to sign-in. Otherwise a capped address would be locked out of the accounts it legitimately owns.

The test should create exactly allowedCreations accounts and confirm each one succeeds, so the boundary is exact and not off by one. Then the next creation must be refused with that message. After that, a sign-in to user0 must still succeed. Every sign-up in the test fixture probably comes from the same address, so that is what makes the cap apply. I also need to check that the existing tests, which create several accounts each, stay under the allowance. That probably means the count has to be fresh for each fixture instance. The phrase "at a time" suggests the limit is meant to expire eventually. Whether it resets after some time window, or only for the lifetime of the server, still needs a decision.